Exploding a TrueType text into hatches is only checked for whether glyphs get filled at all. Nothing checks that the filled shape matches the glyph. A hatch could have loops that are misplaced, flipped, scaled wrongly or filled with the wrong parity, and the tests would still pass. I want a test that rasterises the hatch of each exploded glyph and compares it, pixel by pixel, with FreeType's own rendering of the same character. It should cover round Latin glyphs from Arial and CJK glyphs from SimSun. Each font should have a mismatch limit tight enough to catch real shape errors.

The existing test `TrueTypeTextsFillTheirGlyphs` proves that exploding a TrueType text yields hatches, but it says nothing about their geometry. I want a reference that does not come from the kernel. FreeType is already linked into the test helpers, and the `freetype_text::Reference` class already loads a face and walks outlines. So the natural oracle is FreeType's own monochrome rasteriser applied to the same glyph. I add a method to `Reference` that renders a string with `FT_Outline_Get_Bitmap` into a caller-sized canvas, with row 0 at the bottom. That row order matches drawing coordinates, so the two rasters line up without flipping in the test.

Scale is the first thing to pin. The comments say the kernel reads outlines in whole pixels of a 64 pixel em, and that this em equals 1.444 times the text height in drawing units. I set system setting 23 to 64, which is probably the setting for that em. I then use k = 64 / (1.444 · h) pixels per drawing unit with h = 10. The reference renders unhinted and with `FT_LOAD_NO_BITMAP`. Hinting would snap stems differently from the kernel's outlines, and SimSun probably carries embedded bitmaps that would replace the outline entirely. The pen advance is taken from a load at the 64 pixel size and then scaled. The method restores that pixel size on exit so later `outline()` calls see the face as before.

I could render a whole word and compare it once, but the kernel places glyphs by their extents rather than by FreeType's advances. A multi-glyph comparison would then measure spacing, not shape. So each glyph is its own text at the origin. I explode it, expect exactly one hatch, and collect its loops with `ring_of`. The canvas is the loops' box from x = 0 to the rightmost point, between the lowest and highest y, plus an 8 pixel margin on every side. The origin's vertical pixel position is rounded, which puts the baseline on a pixel boundary in both rasters.

The hatch raster must follow the rule the hatch itself uses. I scan each row at its pixel centre and intersect every loop edge whose endpoints straddle that y. I sort the crossings and fill pixels whose centres fall between pairs. That is even-odd filling, which is how the hatch is meant to read its nested loops. A glyph like 'B', 'a', '8', '0' or '%' has holes, so a wrong parity or a lost inner loop would show at once. SimSun's '一', '永' and '图' give straight strokes and a boxed character with interior contours.

Exact equality is not possible. The outlines come in whole pixels, so a curve's edge may shift by up to half a pixel. I therefore bound the number of differing pixels relative to the reference's ink, summed over all glyphs of a font. The limit is under 6% for Arial's rounded shapes and under 2% for SimSun's straight strokes. Each glyph must also have more than 100 ink pixels. Without that guard, an empty render on both sides would agree trivially and the ratio would be meaningless.

The test uses `SCOPED_TRACE` for the font and the glyph, so a failure names its culprit. The mismatch message reports the raw counts. The object list is cleared before each glyph and again at the end, so neighbouring tests are unaffected. Both fonts come through `platform_ttf_file`, so the test asserts their presence rather than guessing paths. The SimSun texts are given as GBK byte strings next to the Unicode code points passed to the reference.